The private-folder tests check that a second opener is refused while the save lock is held. They never check what happens when the holder dies without releasing it. If a writer crashes or is killed mid-save, the next launch must still get the lock; otherwise the player is locked out of their own save until they clean up by hand. I want a test, on both Windows and POSIX, that proves this. A separate process should take the lock and be killed hard. While it lives, another opener must see Busy. After it dies, a fresh opener must get the lock.

Today the tests around PrivateFolder cover opening, creation, and refusing folders others may change. The locking behaviour is only exercised inside one process, where the PrivateFolder destructor or an orderly release frees the lock. That says nothing about the case that matters in practice. A game killed by the OS, a crash, or a user ending the task never runs its destructors. If the lock were a plain marker file or anything else that outlives the process, every later Lock on "velmora.sav" would report Busy forever. I need a test that fails if the lock ever stops being tied to the owning process.

The holder must be a real, separate process, because OS-level locks are usually per process. A second PrivateFolder in the same process may not even conflict. On POSIX, fork is the simplest route. The child opens the folder, takes the lock with timeout 0, writes a marker file, and pauses forever. If it fails it calls _exit(1), which keeps it from running the parent's gtest teardown. The parent kills it with SIGKILL and reaps it with waitpid, so the death is abrupt and nothing in the child gets to clean up.

Windows has no fork, so I re-run this same test binary with CreateProcessW. GetModuleFileNameW supplies the path. A gtest_filter narrows the run to PrivateFolderTest.LockEndsWithItsProcess, and an environment variable, VELMORA_TEST_HOLD_LOCK_IN, names the folder. At the top of the test, on Windows, I check that variable. If it is set, this run is the holder: it locks, writes the marker, and sleeps 60 seconds as a backstop so a forgotten child does not live forever. The parent sets the variable only around CreateProcessW and clears it right after, so its own later code and any other process it starts do not inherit it. The parent ends the child with TerminateProcess, which is the Windows analogue of SIGKILL.

Synchronisation uses the marker file "holding" in the scratch folder. The parent polls up to 3000 times at 10 ms. If the marker never appears, it returns an empty Holder, either nullptr or pid 0, and the test fails with a clear message instead of passing against a child that never held anything. A marker is cruder than a pipe, but it works the same on both platforms and needs no handle inheritance. The child writes it only after Lock succeeds, so seeing it means the lock is held.

The assertions pin down both halves. While the holder lives, a second opener's Lock with timeout 0 must fail with FileFailure::Busy. That proves the lock actually crosses processes, which makes the second half meaningful. After the kill and reap, a fresh PrivateFolder must get the lock. I give it a 5000 ms timeout because on some systems the release may lag slightly behind process exit, and a zero timeout could flake.

Support code is small: cstdlib for getenv and exit, and on POSIX sys/wait.h for waitpid and csignal for kill and SIGKILL. I should confirm that thread and the Windows headers are already included in this file, that ScratchFolder cleanup tolerates the leftover marker, and that the Lock signature matches the (name, timeout, options, error) form I call.